On long access lists the set cache keeps every entry's packet-set diagram once it has been built, so memory grows with list length and very long lists can exhaust it. Checks that only ask whether a single packet matches an entry also force that entry's diagram to be built. The wanted outcome is bounded memory on long lists, with no change in results, and point queries answered without building diagrams whenever that is possible.

Right now `ListSets::Of` fills `sets_[k]` on first request and never releases it, so every entry that is ever touched keeps its diagram alive. `FirstHolding` goes through `Of(k).Holds(packet)`, which means that scanning the later entries for a single witness packet builds a diagram for each one it passes. I can stop storing sets forever: I record the built indices in `kept_`, and when the count reaches `kKeptSets` I reset all of them and start fresh. That is simpler than a true LRU, and rebuilding costs little next to what unbounded growth costs. The catch is that a reference returned by `Of` now stays valid only until the next call. Callers have to copy the set before calling again. In RemovalJudge that means `other` becomes a value, not a reference. ChooseCover calls `Of(j)` inside its loops, so it should compute `set & sets.Of(j)` once per decider and keep those parts.

For point queries I plan to use `EntryMatches`, which makes `FirstHolding` const. I also add a const `Witnesses(k)` built on `EntryWitness` that stops at the first seed with no packet, which lets the judge try cheap witnesses before it builds any diagram. A test must check that `EntryMatches` agrees with `PacketSet::Holds` on packets picked from each entry, and that each entry holds its own witnesses.